The two input files are identified in two different ways. Reader and buffer calls take a 1-based file number (1 or 2), while the per-file arrays inside the run state are 0-based. Tests and helpers end up mixing both: one test works on file 2 through the reader but sets its marks through index 1. Any int is accepted, so an off-by-one or an out-of-range value like 0 or 3 still compiles. I want one typed way to name "file one" or "file two" everywhere, so these mix-ups cannot be written, with no change to behaviour.

Today every per-file entry point takes an `int fileNo`: `reader`, `position`, `charAt`, `matchAt`, `nextToken`, `fillBuffer`, `moveMarksToCurrent`, `deleteBytes`, `bufferText`, `atFileEnd`, `skipLeadIn`. Inside the buffer code, `fileIndex(fileNo)` turns that 1-based number into a 0-based index into `run.readers`, `run.files` and each `Mark`'s `files` array. Code that reaches the arrays directly uses raw 0 and 1. `savePositions` and `restorePositions` do this, and so does `DeleteBytesMovesProtectedPositions`. That test calls `reader(run, 2)` and then points at `run.marks.wordMark.files[1]` for the same file. It is correct, but only by silently translating between the two schemes, and nothing would catch it if someone wrote `files[2]`.

The root cause is that "which file" is a plain integer with two numbering conventions attached. I want a scoped enum `Side` with `kOne` and `kTwo`, and I want the per-file arrays to be indexed by it directly. That way `files[Side::kTwo]` and `reader(run, Side::kTwo)` name the same thing with no conversion step. This probably needs a small array wrapper, or an indexing operator that accepts `Side`, on the readers, files and mark arrays; I still need to check how those are declared. Once that is in place, `fileIndex` loses its purpose. `forEachProtected` can use the side as the index directly, and `readMore` can index `run.files` with it.

I could instead keep ints and switch everything to 0-based, or add range asserts. Either would still let a stray literal through, and only at run time. Consistent 0-based ints would also make test lines such as `reader(run, 1)` read as "file 2", which is worse for anyone comparing against the report naming. A distinct type makes the compiler enforce the rule. It also reads plainly at call sites like `charAt(run, Side::kOne, 100)`.

Some loops go over both files; the test that does this iterates `{1, 2}`. A shared `kBothSides` constant keeps those loops from spelling out the values by hand. `bothMatchAt` already takes no file argument, so its callers stay as they are. It must still look at file one first and touch file two only when file one matches. The test's comment and its check that file two's `tokenStart` stays at 29997 after a failed match keep that order pinned.

What else has to change is mostly mechanical, but it is wide. Every signature in the buffer and token reader code moves to `Side`, including the internal helpers such as `plainWordLength`, `wordLength`, `smallestProtected`, `readMore` and `fillBufferAtPageEnd`. Every test helper changes with them: `drain`, `readLine`, `readTokens` with its optional file argument, and `skipLeadIn` callers. Some lines grow past the column limit and need rewrapping, such as the `far` computation in `CharAtOutsideTheText` and the positions array. Any remaining caller elsewhere in the project that passes a bare 1 or 2 will fail to compile. That is the point, but I still need to check all such callers.

For testing, no expectation value should move. The page-buffer tests keep their exact byte counts, `heldBackLen` figures and drained text. The token tests keep their token strings and line counts. The useful pin is `DeleteBytesMovesProtectedPositions`, because it is where the two schemes met. After the change it names file two the same way for the reader and for all three marks. It still expects the same shifted positions, which shows that the protected positions being moved really belong to the file whose bytes were deleted.